The dialog test driver can only put text into a control through its ANSI `settext` step. That step passes the command-line argument as it is, and a Windows program receives its command line in the code page. Because of this, a test cannot type a password or name that uses characters outside that code page. We need a step that places arbitrary Unicode text into a control, given in a form that survives any code page. Then the password prompt's UTF-8 handling can be exercised with non-ANSI input.

Today `settext` takes `argv` and sends WM_SETTEXT through SendMessageA, so the control only ever sees text that has already passed through the ANSI code page. Anything the code page cannot represent is lost before the dialog sees it. The reading side already deals with this for the same reason: WideTextHex reports a control's UTF-16 text as hex digits. The writing side should mirror it. I will add a `wsettext ID HEX` step where HEX holds the UTF-8 bytes as hexadecimal digits, which stay plain ASCII on any command line.

I will add a small helper, BytesOfHex, that turns the digits two at a time into bytes with strtoul. The loop condition `k + 1 < hex.size()` means a trailing odd digit is quietly dropped. Since this is a test tool, I accept that. The step appends a terminating zero and converts with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, …) into a buffer with one wchar_t per byte, which is always enough. Bytes that are not valid UTF-8 make it Fail with a clear message instead of slipping in replacement characters. The result goes to the control through SendMessageW, so it stays in UTF-16. I also document the new step in the header comment beside `settext`.

Tests that use it should type a password containing characters outside the ANSI code page into the prompt and check that the text arriving in PasswordBuffer is the UTF-8 they started from. It is probably worth a round trip through the existing wide-text read to confirm the control holds exactly the intended code points.